The album render waits for the encoder to connect to its pipe before it loads any photo or draws any frame, so that start-up time is wasted. The renderer should load the first photo and draw its first frames while the encoder is still starting, then write once the output opens.

Today the only way to get a frame converter is CPlenova::MakeConverter(), a const member that returns a copy of m_converter. That copy exists only after InitYUV has run StartStream and AllocateBuffers on an open output handle. The renderer builds its slide pool and the still-picture converter from m_pWriter->MakeConverter(), so nothing can be drawn before the pipe is connected. I want the converter to depend only on width, height and background colour. So I am making MakeConverter a static function taking those three values. The rounding moves into it: width up to a multiple of 4, height up to even, because 4:2:0 needs an even height.

AllocateBuffers then takes the raw size and calls MakeConverter. The YUV4MPEG2 header reads GetFrameWidth() and GetFrameHeight() instead of local values. This keeps exactly one place that rounds, so a converter made early gives the same frame size as the stream's own converter. Keeping the old instance method alongside the new one would risk the two drifting apart.

The static function can throw std::bad_alloc. AllocateBuffers already catches it. The renderer's own callers probably need a check for it.

A test should pin down a few things. An odd height and a width that is not a multiple of 4 should give the same GetFrameBytes() from the static converter as from a stream started with InitYUV. The header should show the rounded size.